The launcher's waits for the Explorer window spin the message loop and keep a processor busy for as long as they last. The program should sleep until a message, timer or task arrives, or a time-out passes. The simulated UI must model this on its clock so tests can tell a sleeping wait from a spinning one.

Today a wait loops on ProcessMessages. In the simulator, ProcessMessages advances the clock by one millisecond and then runs the timers that fall due and the posted tasks, so a busy wait still finishes on simulated time. The Ui interface is getting a sleeping wait, and SimUi has to implement it. If tasks are pending or a quit has been posted, the wait returns at once after one millisecond, so a caller that keeps waiting still sees time move. Otherwise it finds the earliest timer due. If there is none, or it falls after now plus the time-out, the clock jumps to the end of the time-out and the call returns false. If the timer is due within the time-out, the clock advances to it (unless it is already due), the timer and tasks run, and the call returns true.

I'm adding counters for both calls so a test can assert that a wait made many sleeps and few dispatches. Tests should cover: a time-out with no timers, waking on a timer inside the window, and an immediate return on a posted task or a quit. The clock uses unsigned 32-bit times and compares them directly, not through a wrap-safe check. That is probably fine for tests that start near zero.